When a station is set up by copying another station's folder or its TX.ini, the stored random-RFID sequence place is copied along with it, so both stations walk the same sequence and hand out the same RFIDs in the same order. A copied station should start a random sequence of its own and log that it did. Stations that already stored a place should keep theirs. Separately, the "RFIDs used up" message should say which key has run out and what to do. The store should also keep working when the folder is renamed while the program runs.

Today the store puts the random sequence's seed and draw count under RandomSequence. On the next start, takeStoredSequence adopts that place unconditionally, because every program in the folder is meant to share it. Nothing in the file says where it was written, so a copy of the folder or file looks the same as the original. I want to record the station next to the place: a digest of the machine and the settings file's folder, as sixteen hex digits, exposed as a static NumberingStore::station(path). takeStoredSequence then gets this station's value. If the stored station is non-empty and differs, it leaves the place alone and the program keeps its own sequence. It logs the "another station" line only when the seeds actually differ. An empty stored station means the place predates this recording, and it is taken as ours so existing stations do not lose their place. Folder plus machine, rather than something like a random ID kept in the file, is the right key because a copied file carries anything stored inside it.

Because the folder is part of the identity and a relative path should follow a renamed folder, I also add a private file() that resolves the path against the current directory each time the file is opened. The RfidsUsedUp text gets more specific: it names RXRFIDINFO/TXRFIDINFO, the last RFID 7EFEFE, and notes that starts from 800000 upward are the same RFIDs. Tests should pin down three cases. A program in the same folder goes on in the stored place. A copy in another folder gets a fresh seed, writes its own station, and logs once. A place with the station key erased is adopted. A further test should check that a renamed folder, a moved file, or a removed folder still lets the program close cleanly, with the removed folder refusing the unit.